When the print server can't be reached, the error message an operator sees is often wrong. Today it usually says the host is down, even when the real cause is that nothing is listening on the port, the socket is missing, or there is no route. A name that doesn't resolve should also be reported as such.

There is a second problem. If the server breaks off while a job's document is being sent, for example because its spool is full, the operator gets no useful reason. The server's own refusal, or the system's reason the connection broke, should be shown instead.

Right now the constructor clears errno, calls httpConnect2, and on failure builds the reason from strerror(errno). It falls back to "no answer in N seconds" only when errno is still zero. In practice the library reports every failed connect as "host is down" regardless of what connect() actually returned, so errno carries the library's own EHOSTDOWN rather than the system's answer. Reading errno after the call therefore can't be trusted. The only way to get the real reason is to ask the system myself.

So on failure I'll resolve the server again with httpAddrGetList and try each address with a plain non-blocking socket. If connect returns EINPROGRESS, I poll for writability for kPrintServerTimeoutSeconds and then read SO_ERROR. A poll that returns zero or less counts as ETIMEDOUT, which maps to the existing timeout wording. If resolution itself fails, cupsLastErrorString already holds the resolver's reason, so I return that. If one of my probes does connect, then either the server came up in the meantime or the library failed after connecting, and in both cases its last error string is the better answer. I stop at the first successful connection. Otherwise the code from the last address tried wins, which seems reasonable. I considered re-running httpConnect2 with different flags, but that would fail in the same way.

The second gap is writing document data. Today sendJob's PieceDevice calls cupsWriteRequestData directly and only checks for HTTP_STATUS_CONTINUE. When the server stops taking the document, lastError() sees no server status, because the response was never read. At best it gives httpError's strerror. I'll move the write into PrintServer::writeRequestData, which keeps errno straight after the call. It returns false quietly if m_timedOut is set, since lastError already covers that case. On HTTP_STATUS_ERROR, the server may have written its refusal before closing, as a full spool does. So I read the response with cupsGetResponse, discard the IPP body, and take httpGetStatus. If that status is 400 or above, I record httpStatus() of that answer; otherwise I record the saved errno's text. For any other non-continue status, I record httpStatus(status). lastError() returns this m_writeFailure before its existing checks, but after the timeout message.

Some edge cases. errno has to be captured before anything else runs, because cupsGetResponse will clobber it. The sockets need SOCK_CLOEXEC and must be closed on every path. The getsockopt failure path falls back to errno. Whether m_writeFailure should be cleared between requests on the same connection needs a look, since a later request could return a stale message.

Other code follows from this. The header needs the new method and member. sendJob's lambda captures the server and calls writeRequestData. The PDF joiner has to stop at once when the device refuses a write, instead of carrying on or throwing its own error, so writePdf checks refused() after each part and after finish. The test CUPS server helper gains a variant with a tmpfs spool filled to leave a chosen amount free, so a full spool can be reproduced.

Tests should cover three things. A job larger than the spool's remaining space should produce the server's refusal text, not "host is down" or an empty reason. Connecting to a port with nothing listening should give the system's connection-refused text in the "无法连接打印服务器[...]" message. Separately, the joiner test should show that a refusing device stops the join without an exception, while its own temporary file hitting a size limit names EFBIG.